Running the server's registration, the RegServer switch or RegisterServer called from a tool, fails on a machine whose registry refuses writes. This happens even when every key and value it would write is already present and correct. In that case the registration already in place is good enough to serve, and failing only blocks use on locked-down or read-only setups. What is wanted: when the entries are all present exactly as they would be written, registration leaves the registry untouched and succeeds. Otherwise it writes them as it does today.

RegisterServer currently loops over every Entry from Entries(modulePath). For each one it deletes the tree first when it is marked ForceRemove, then opens or creates the key and sets the default value and named values through SetString as REG_SZ. Because it always writes, a registry that takes no writes makes it fail, even when the entries it would produce already exist with the same contents. The activation file step is separate and I leave it as it is.

I plan to check first and write only when the check fails. A Registered helper opens each entry's path read-only with KEY_READ and compares the default value and every named value with HasString. The comparison has to match what SetString stores: type REG_SZ, a size equal to the string's length plus the terminating null, and data equal to the value followed by that null. I size the query buffer to exactly that length, so a longer stored value fails the query instead of matching a prefix. Entries with no defaultValue skip that comparison. A missing key, or any value that differs, means the whole set is written as before, ForceRemove deletions included. I judge the whole set at once rather than skipping entry by entry, because a partial write that deletes ForceRemove trees would be worse than the current all-or-nothing behaviour. Values left in place are not compared: stale extra values under a key do not force a rewrite.

The header comment for RegisterServer needs to say this. Tests should pin down three cases: a fully registered tree with writes refused gives S_OK, one differing value triggers a rewrite, and a missing key triggers a rewrite.